With several monitors, the app always treats the desktop as a single screen. Users cannot choose to show a different picture on each monitor, or to stretch one picture across all of them. Portrait monitors also end up with landscape pictures. The main window needs a way to pick how pictures are spread over the monitors: the same one everywhere, one per monitor, or one spanning all of them. For the per-monitor case, it also needs an option to give portrait monitors portrait pictures. Both choices should be saved with the other settings and survive a restart.

The settings now carry MonitorMode (0 same, 1 per monitor, 2 across all) and MatchOrientation, and loading checks them. The window still has nowhere to set them. CMainDlg::CreateControls places every control through the `place` helper at dialog-unit coordinates inside a window of kDialogWidth by kDialogHeight, which is 380 by 256. The bottom of the layout already holds the group boxes, the change-method combo and the "If can't change wallpaper, try this..." label, so there is no free space for a new row.

I am putting the monitor controls in a separate CMonitorControls member. The dialog gets a single call, Create(this, placer, 256), and passes its own `place` helper in a lambda so the new row uses the same unit scaling. The row starts at y = 256, the old bottom edge. The window grows by kMonitorRowHeight, which the monitor controls header has to provide, so the existing layout stays exactly where it is. The group boxes are lowered beneath the window's children after all controls are created, so the new controls have to be created before that step to keep the stacking order right. ReadDialog and ShowSettings each call Read and Show on the member, which keeps the monitor logic out of the dialog files.

Tab order is set with a fixed array and setTabOrder calls. The new combo (Mode()) and checkbox (MatchOrientation()) have to be appended after changeMethod_, or the tab chain does not lead from it to them. Tests should check that the window is tall enough to hold the new row, that the tab chain ends with these two controls, and that showing and then reading the settings round-trips MonitorMode and MatchOrientation.